When a built-in pixel shader variant can't be found while shaders are being chosen, nothing is reported. Rendering quietly falls through with no pixel shader, which makes broken or incomplete shader sets hard to diagnose. A missing built-in pixel shader entry should be reported so the failure is visible.

In ChooseShaders, when there is no explicit rs.pixelShader and we are not in fixed-function mode, the code picks a built-in pixel shader through shaders_->Pixel with an index. For VL_SHADER_STANDARD the index is 10 or 11, depending on stageTextures_[0]. For VL_SHADER_NORMAL_MAP it is 11 plus m capped at 3, or 10 when m is zero. If Pixel returns null, the later "if (pixel)" check just skips binding, and nobody learns that an expected shader was absent. Other shaderVariant values pick no shader at all, and that should stay silent.

I don't want to add a null check after each of the three calls. Instead each branch records the chosen index in a local entry that starts at -1. One lookup follows, and on null it calls a reporting method on shaders_, passing this and the index. Using -1 as the marker keeps unknown variants out of the report. The SetPixelShaderConstantF call for the normal-map case stays where it is. The reporting method needs to exist on the shader set, and I still need to check how it behaves if it is called every frame. A test should give a shader set that lacks entry 10, 11 or 12–14 and check that exactly that index is reported. It should also check that no report happens for an unhandled variant, in fixed-function mode, or when rs.pixelShader is set.